Both the trainer and the editor spell out the names of the files and folders they share as string literals, each in its own place. These include the editor program name, settings.ini, ovstats.ini, Langs, Bases and editor.ini. The copies can drift apart, and one program could then look for a file the other no longer writes. Each shared name should be defined once and used by both programs.

In this file, editorbtnClick builds the editor path from env_.programFolder and a file-local constant kEditorProgram holding "qrv_editor". The editor holds its own local copy of the trainer name, "quorvel", and the settings, stats, language and bases code each write their own literals. Nothing ties the editor's name here to the editor's real binary name, so renaming one side silently breaks the editorbtnClick link. The fix is to drop the local constant and use the shared header's kEditorProgramFile. Joining programFolder with it stays the same, as does the is_regular_file check that shows kEditorNotFound.

I'm replacing it with a shared header rather than keeping per-file constants because the rest of the code points that way. The other files are moving their literals to the same header in the same step. A test should pin down that the program looks for the editor at programFolder joined with the shared name. It should also check that a missing file still gives the not-found message.